When a show is opened in a player window while the slide files are still being read, and the player is then torn down, nothing checks that the player lets go of the show's file source. A player that outlives its use, or leaks a reference, would keep the files (and whatever stands behind them) alive indefinitely. The existing test for a window that is redrawn before its slides are ready should also show that, once the player and its window are gone, the only remaining holder of the file source is the test itself.

The test that covers a window redrawn before its slides arrive builds a renderer, a borderless 320 by 240 window and a TLumShowViewer. It opens a show through a TFileAccessor over a THeldFiles source, which blocks reads until it is let go. The test checks that a refresh produces an empty frame, that FirstFrameShown stays false until the files are released, and then that the first frame does come. All of these objects live in the test body until it returns, so nothing is checked once the player is destroyed. A reference to the file source kept somewhere in the player, its engine or a loader thread would never be noticed.

I want to close that gap by putting the renderer, window, viewer and the guard that releases the held files into an inner scope. After that scope ends I assert that held->RefCount() is 1. The test's own TRef is the only one the fixture should own, so any count above 1 means part of the player still holds the source. Opening a nested scope is simpler than resetting each object by hand, and it keeps the destruction order the test relies on. The TRelease guard is declared after the viewer, so it runs first and frees any blocked read before the viewer is torn down, even when an assertion fails early.

There is a naming problem to fix first. THeldFiles has a method called Release that unblocks the reads. Since TFileSource is reference-counted, and RefCount suggests the base has its own Release for the count, that name hides the reference-counting Release. Any unqualified call through a THeldFiles would reach the wrong function, and reading the test would be confusing. I am renaming it to LetGo and adding a short comment on why it isn't called Release. The destructor of TRelease and the direct call in the test body both need to change with it. LetGo can safely be called twice: it only sets released_ under the mutex and notifies, so the explicit call followed by the guard's call at scope exit is harmless.

The edge case is asynchrony. If the player hands the source to a background loader, the reference may be dropped only when that work finishes or its thread joins. The check must come after full destruction, not straight after FirstFrameShown. If the count still reads above 1 after the scope, the player or engine code probably needs fixing so that teardown joins or drops its loaders. I still need to look at how the viewer and engine hold the accessor, and whether a reference cycle between accessor and source is possible.

While in this file I am also putting the includes back in alphabetical order (fstream before functional). I am rewrapping the long PumpUntil assertion in the resize test to the line width. Neither changes behaviour.

The test should pin down two things. Nothing of the player holds the file source once it is destroyed. The existing behaviour stays: an expose draws an empty frame without counting it as the show's first, and the first frame comes once the files are let go.